The group-table tests spend a whole separate case on a shut-down option stored per group and cut to its field. That case repeats the setup the first case already does: it adds two groups from scratch only to write and read back their shut-down commands. Across the parameterised runs this means extra setup and teardown for no added coverage. I want that check folded into the existing first-group case, with its name saying so, so the suite stays as thorough while doing less repeated setup. This matches the consolidation already going on in the row and user table tests.

The first GroupTable case adds "Morning" and expects id 2, then adds "Evening" and expects id 3. It confirms that FindById(2) finds a row and that ShutDownOption reads back as a single space, meaning no shut-down command. It then deletes group 2 and goes on to check the ids that follow. The separate ShutDownOptionIsStoredPerGroupCutToItsField case adds "A" and "B", asserts they get ids 2 and 3, stores "LAMPALL OFF" for id 3 and sixty 'S' characters for id 2, and reopens a fresh CGroupTable to confirm the first comes back whole and the second is cut to fifty characters. Its only setup is those two ids, which the first case already creates.

So I fold the store-and-reopen check into the first case, right after the blank-default check. It has to come before DeleteRow(2), because group 2 must still exist for its option to be stored and read back. I keep the reopened CGroupTable inside its own block so it closes before the case goes on to delete and add rows. Whether an open second handle would actually get in the way probably depends on how the table is opened; scoping it is the cautious choice. Inside the block I use a temporary GroupRows(reopened) for each FindById rather than a named GroupRows. That keeps the block short and still positions the reopened table's row before each ShutDownOption read.

The standalone case goes away completely. The first case's name grows to mention that each group keeps its own shut-down option, so a failure still points at the behaviour. The assertions stay the same: "LAMPALL OFF" for id 3, and a sixty-character input cut to fifty for id 2. Checking both groups after a single reopen also shows that the write to id 2 does not overwrite id 3's value, which the merged order has to preserve.

The row-algorithm tests and the user-table tests get the same kind of merge, each with its wording kept as a comment. Nothing outside the tests changes. Afterwards the first case should still pin down the id sequence and the blank default, and it should now also pin down the per-group storage, the cut to the field, and that the values survive reopening the table before the deletion part runs.